When preparing a budget for publishing, if the database refuses to store the budget's print rows, the operator may see a second, redundant or misleading error on top of the database's own message. That failure should quietly return false, and the declaration's comment should say so.

The comment above ImprimirPresupuestoParaPublicar says it returns false, telling the operator unless `silencioso` is set, in three cases: the folder cannot be made, the format is unknown, or a file was not written. It says nothing about the print rows the budget needs before anything is written. If the database rejects those rows, the rejection already carries its own message, so a second notice from this function would only repeat or muddy it. I want that case to return false and print nothing, whatever `silencioso` says.

The implementation probably needs to check where the rows are inserted and return early without its usual notice. Callers that branch on the return value still need a look, since one may add its own message on false. A test should make the row insert fail and check for false with no extra dialog. It should also check that the folder, format and file failures still report as before.